Each conic and stereographic projection does much more than its own math. Its forward and inverse routines each loop over a batch of points, convert between degrees and radians, convert between metres and the coordinate system's units, and apply the false easting and northing. That wrapping is nearly the same in every projection, but the projections read the false origin from different parameter slots. The wrapping should live in one place, and each projection should hold only the math for one point. That makes the projections easier to check and to add, and keeps their handling of units and offsets the same.

Today LambertConicForward and LambertConicInverse take an input array, an output array, the coordinate system and a count, and always return 0. Inside the loop, the forward routine converts degrees to radians and computes rho and theta from the cone constants in cs->k. It builds the planar point, then calls ProjMetresToUnits and adds fe and fn, which it read as ProjParam 5 and 6. The inverse runs the same steps backwards: it subtracts the offsets in units, converts to metres, solves the cone, and converts radians back to degrees. Albers and the equidistant conic repeat this frame exactly. The stereographic routines repeat it too, but read the offsets from parameters 4 and 5.

Only a few lines in each routine are real projection math, and the rest is copied. Any fix to how units or offsets are handled has to be made in every file. The order also matters and has to match each time: the offsets are applied in output units after the metres conversion, and removed before it. I want each projection to work on one point, in radians on the geographic side and metres on the planar side, and to return a DPoint. A single shared driver then does the loop, the angle and unit conversions, and the offsets. The only thing that varies per projection is where the false origin sits among its parameters. So the ProjectionRow table needs a field holding that index: 5 for these conics, and probably 4 for the stereographic row.

I could keep the batch signature and move the repeated parts into helper calls. That would leave the loop and the dead int return in every file, and each projection would still choose its own parameter slots. Returning a DPoint by value is simpler, and the 0 return never carried any information. Before dropping it, I still need to check whether any caller tests it. Because ProjectionRow gains a field, I am switching the row definitions to designated initializers. With positional aggregates, a field that is added or reordered shifts silently. The names must follow the declaration order in the struct.

The per-point math must not change. The Belgian correction for projection 19 still applies in both directions. The guard that forces t to 0 when it is not positive stays, so a degenerate cone gives a pole instead of NaN. The southern-cone case that sets chi to -pi/2 stays as well. The equidistant conic keeps its clamp to plus or minus 1e9 before ConicPolar. The stereographic routine keeps its sign flips for the southern case. Every row has to be converted together, because the table's function pointer types change. The shared driver also has to be written in the same step.

Tests should check that forward and inverse output, in degrees and units, match the current results for a Lambert cone, the Belgian variant, Albers, the equidistant conic, and a stereographic system. They should use nonzero false easting and northing and a unit other than metres. That confirms the offsets come from the right parameter slot for each family and are applied on the unit side. Round trips near the cone apex would also show that the t guard still holds.